The routine that withdraws jobs left held by a program that died keeps two separate collections for the connections it opens to other schedulers: one owns each connection and one maps the scheduler's address to its handle. The two must be kept in step by hand, which is easy to break. I want each scheduler's connection kept once, under its key, with the same behaviour: one connection per scheduler, and a silent scheduler's records kept for later.

Today RetiraHuerfanos keeps a vector of unique_ptr to ConexionHilo that owns the connections, plus a QHash from the "servidor:puerto" key to the raw http_t*. On the first orphan for a scheduler it builds a connection whose wait ends after ten seconds or when the program stops, opens it, stores its Http() in the hash, and moves the owner into the vector. Later orphans read the handle back through propias.value. If Abre fails, the stored handle is probably null, so later records for that scheduler yield Resultado::Queda without a new attempt. The handle and its owner live in two places, and nothing ties them together.

I want one std::map from the key to the owning unique_ptr. I take a reference to the slot with operator[], create the connection only when the slot is empty, and read the handle from the owner each time. I use std::map and not QHash because the value is a move-only owner, which Qt's container probably handles poorly, and because a std::map reference stays valid while entries are added. The edge case to keep is a scheduler that fails to open. Its slot still holds a connection, so it is not retried, and Http() probably still returns null for it, which needs a look. Every connection still closes when the function returns. A test should check three things: several orphans on one other scheduler share one opened connection, a scheduler that cannot be reached keeps all its records and is tried only once, and orphans on the caller's own scheduler still go over the connection that was passed in.